The quick pre-check `mayMatch` that clears most numbers before the automaton runs still takes a pointer to the number's bytes. It requires the caller to keep 8 readable bytes past the number's end, and it copies each window out of memory itself. The rest of the checking path now carries a number of at most 16 bytes as two 64-bit words. The pre-check should take the number in that form, give the same answers, and never let bytes after the number affect the result. That removes the over-read requirement from callers and avoids turning words back into a byte buffer.

Today `mayMatch` slides over the number. At each offset from 0 up to `size - shortest_` it memcpys 8 bytes starting at `number + at` into a word and hashes it through `prefixSlot` into the `prefixes_` bit set. That needs the buffer to run 8 bytes past the number, and it reads whatever order the machine keeps bytes in. The prefix side has the same problem: it builds `prefixMask_` from an endian test. Numbers now come from the reader as two words, head and tail, presumably laid out by check/words.h so that the number's first byte is the lowest byte. I want the pre-check to work on those words directly and not rebuild a byte buffer.

Each window is the bytes from `at` on. For `at` below 8, that is `head` shifted right by `8*at`, ORed with `tail` shifted left by `64 - 8*at`. At `at == 0` that left shift would be by 64 bits, which is undefined behaviour, so I split it into a shift by 1 and then by `63 - 8*at`. The result is simply zero when `at` is 0. For `at` of 8 or more, the window is `tail` shifted right by `8*(at-8)`. The window may hold bytes past the number, or zero fill. Probably `prefixSlot` masks with `prefixMask_`, which keeps only `min(shortest_, 8)` bytes. Since `at + shortest_ <= size`, every kept byte lies inside the number. `prefixMask_` itself should come from `firstBytes` so that both sides use one byte order.

Callers change with it. The checker passes `usual.number[0]` and `usual.number[1]`. Because the usual number is no longer a byte view, it widens before calling `firstMatch` and passes `number_.number`. The test helper should pad to 16 bytes with '1', a digit that could match if it were counted. That pins down that trailing bytes never count. Tests should also cover windows that straddle the boundary between the two words, `at == 0`, a 16-byte number, and a number shorter than the shortest line.